At start, the working directory field shows the shared /tmp/. Another user's files there stop every run. The field should start in the user's own folder, which should exist at that point, and later starts should show the folder the last run used.

Today main names the organisation and application for QSettings. FTP_Information reads its one remembered value, the simultaneous-transfer count, through a raw QSettings key that it clamps itself. The working directory field is always filled from the fixed "/tmp/". I am moving everything the program keeps for the user into one settings class. The window then asks that class for the count and for the directory to show, so main no longer sets the names. I still need to check that the settings file stays where existing users' files are. Creating the default folder in main, just before the window is built, keeps that filesystem side effect in startup code.

The folder is made readable only by its owner, and only when nothing of that name exists; anything already there is left as it is. If HOME names no absolute path, there is no default at all. A remembered directory that has since been removed falls back to the default, and a relative directory is stored as an absolute path. A test should pin down each of these: the first start, a start after a run, a start after a refused request, a start after the run's folder was removed, and a run from a relative folder. It should use a temporary HOME and a fresh settings file for each case.